The daemon maps libcurl, and every library that only libcurl needs (Kerberos, LDAP, SSH, HTTP/2, GnuTLS and so on), from the moment it starts. That costs several megabytes of resident memory on every unit, yet most units never send a notice. libcurl should be mapped only when the first HTTP transfer is made, and never in a daemon that makes none. Transfers should behave exactly as they do today. If libcurl cannot be loaded, the reason should be reported once, and each transfer should fail with a curl error code instead of bringing the daemon down.

Right now HttpTool calls libcurl directly. `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and the cleanup functions are all used by name in `Get`, `post_json`, `ApplyTimeouts` and the two unique_ptr deleters. Because of that, the dynamic linker maps libcurl and its whole dependency tree before `main` runs. `GlobalInit` runs `curl_global_init` under a `std::call_once`, and `main` calls it early so the global state exists before any worker thread starts a transfer. The memory is paid by every unit whether or not it ever sends anything.

My plan is to open libcurl myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a transfer needs it. I'll resolve the seven functions the file uses with `dlsym` into a small table, typing each pointer with `decltype(&curl_...)`. That keeps the signatures exact, and `curl_easy_setopt` stays variadic, so the call sites barely change. The libcurl headers are still included for the types and the `CURLOPT_`/`CURLE_` constants, which are compile-time values and need no linking. The transfers themselves are still libcurl's.

The `call_once` can go. A function-local static initialised by a lambda gives the same guarantee under C++11: whichever thread asks first builds the table and runs `curl_global_init` exactly once, and any concurrent first caller waits for it. That is what `GlobalInit` was protecting against, so two first transfers can't initialise libcurl at the same moment. `GlobalInit` remains as a thin call that forces the load. `main` must stop calling it at start-up, otherwise the whole point is lost. I won't keep the library handle for `dlclose`, because libcurl stays loaded for the life of the process.

On failure, a missing library or any symbol that fails to resolve, the static becomes null. The reason from `dlerror()` is printed once to stdout, with a fallback text in case `dlerror` returns nothing. `Get` and `post_json` then check for null and return `CURLE_FAILED_INIT`, which their callers already treat as a failed transfer. The deleters call through the table without checking. That is sound because a handle or header list can only exist after the table was loaded successfully. `ApplyTimeouts` takes the table as a parameter so it doesn't look it up again.

Several things outside this file need attention. The build must stop linking libcurl into the daemon, or else the library is mapped at start anyway. It probably needs `-ldl` on older glibc, and I still need to check the CMake target for that. The `libcurl.so.4` soname also has to exist on the target image, and that needs a check in packaging. The test binary may link libcurl for its own helpers. If it does, the new test fails, which is exactly what it should tell us.

For the test, I'll read `/proc/self/maps` during static initialisation, before any test runs, and record whether a path containing `/libcurl` is mapped. The test then asserts that it was not mapped at that point. It makes a `Get` against the loopback listener, expects `CURLE_OK`, and asserts that libcurl is now mapped. That pins both halves of the behaviour: nothing at start, and a working transfer on first use. The existing HttpTool tests still cover headers, timeouts and responses through the new indirection.